The ARP helper engine carries its own code for starting a child process: pipes, spawn attributes, its own process group, reading stdout lines and the first stderr line within a deadline, and reaping with a grace period before a kill. That is a lot of low-level process handling inside a network file, and other parts of the project need the same thing. Move the shared behaviour into one reusable place in the base layer and have the ARP engine use it. The check, the sweep and the single look-ups must behave exactly as they do now.

Today this file defines a Child struct holding a pid and two UniqueFds, plus Spawn, WaitFor, Reap and Pump. Spawn sets up pipes with pipe2 and O_CLOEXEC. It points stdin at /dev/null and stdout at a pipe or at /dev/null, and duplicates stderr onto a pipe. It clears the signal mask, resets a handful of signals to their defaults and puts the child in its own process group. Pump polls both pipes until a deadline or a stop flag. It cuts stdout into lines of at most kMaxLine and passes each to a callback, and keeps the first stderr line up to kMaxErrorLine. Reap waits out a grace period with WNOHANG, then kills the whole group with SIGKILL and waits again. Usable, Start, AskOnce and Finish all put these pieces together by hand, passing pids and error-line strings between them.

None of this has anything to do with ARP, and other helper-backed code will probably need it as well. I want it as a ChildProcess class in base. Spawn returns an optional ChildProcess and takes an Output choice of kPipe or kDiscard in place of the bare bool. ReadLines takes the line limit, the deadline, an optional stop flag, the callback and a fault string, and returns a ReadEnd with the same four outcomes as PumpEnd: kEnd, kDeadline, kStopped and kFault. ErrorLine exposes the stderr line the object kept, so callers stop carrying their own errorLine string. Kill sends SIGKILL to the group. Reap(grace) returns the status and whether it had to kill, which is what the out parameter says today. I keep kMaxErrorLine in this file as an alias of the class constant so the local name still works. The line limit stays a parameter of ReadLines because it belongs to the ARP protocol.

Ownership is the awkward part. Right now the reader thread captures the Child by move, while Board keeps only a pid so that Finish and the catch path can reap it. With an object that owns the pid and the fds, there has to be a single owner. I put an optional ChildProcess in Board. The reader thread uses it while it runs, and Finish uses it only after the thread has been joined, which the field's comment spells out. The thread then captures just the board, the plan and the deadline. Spawn now happens after the Board reference is taken, and the result goes straight into board.child. When no thread can be made, Reap with zero grace replaces the old kill followed by WaitFor, which does the same job in one call.

Reading ErrorLine after ReadLines ends, and while holding the board mutex in the reader, has to give the same text the old errorLine did. That assumes ReadLines fills ErrorLine the way Pump did, stopping at the first newline and staying within the bound. In Usable I bind errorLine as a const reference to child->ErrorLine() and use it after Reap. That is fine as long as Reap leaves the stored line in place, and I need to confirm it does.

In the discard case the old code left the out fd invalid, so Pump's poll skipped it with a negative fd. ChildProcess must behave the same way, or the check would never reach the end. A Reap after Kill, as AskOnce does it, must still collect the status and report killed correctly. The old Reap reported killed only when it sent the kill itself. I expect the new one does the same, so after an earlier Kill the grace wait should see the child already dead and report no kill, leaving the deadline branch to report the timeout.

Tests for ChildProcess should cover discard versus pipe, an over-long stdout line giving kFault, a deadline giving kDeadline, the stop flag giving kStopped, and only the first stderr line kept within the bound. Reap should report killed only when the grace ran out, and Kill should reach the whole process group. The existing ARP engine tests should pass without changes.